When the cards tool builds study cards, it decodes the whole file into a 16-bit string just to search for sentences. That doubles the memory cost of the text. For plain ASCII files and files read as code page 1251 throughout, each byte is already one character. Those files should be searched in their own bytes, and the sentences found must be exactly the ones the decoded text would give. UTF-8 and mixed files keep being decoded as before.

Today decodePlainText first walks the bytes past ASCII runs. At each non-ASCII byte it asks sequenceAt for the length of a valid UTF-8 sequence, and counts valid sequences and invalid starting bytes in two local counters. If invalid exceeds sequences, the whole text goes through cp1251ToText. Otherwise it is decoded as UTF-8, in one pass when there are no invalid bytes and run by run when there are. The rule for choosing a reading is buried inside that function, so a caller that wants to know "will this come out one character per byte?" has no way to ask.

I'll lift the counting into a small Census struct built by censusOf. It carries the cp1251() predicate, so decodePlainText and a new public decodesByteForByte share one definition of the choice and cannot drift apart. decodesByteForByte is true when the census picks code page 1251, or when there is no non-ASCII byte at all (both counts zero). The empty input falls in the second case. A file that is all valid UTF-8 with at least one multi-byte sequence returns false, because its characters span several bytes. Running the census a second time costs a linear pass, which I accept in exchange for not decoding at all.

The sentence search has to read either form, so its helpers become templates over a view offering size and operator[], with a byte view that maps through cp1251Table. The header entry of decodesByteForByte promises one character per byte through cp1251Table; that holds for ASCII only if the table maps bytes below 0x80 to themselves, which I still need to check. The test should compare in-place sentence hits against firstSentences over decodePlainText for ASCII, a long sentence, code page 1251, UTF-8 and empty input, and check which inputs stay in place.